Saving the transfer queue can write an entry whose line is so short that reading the file back skips it. The entry then disappears silently. Such entries should be left out when writing and counted in the reported error, like entries containing line breaks already are.

FormatQueueFile already leaves out entries it cannot put on one line, namely a CR, LF or 0x01 in the source or size, or a CR or LF in the target. It counts them in `unwritable`, and WriteQueueFile reports that count as "N entries …". Every other entry is appended field by field, with no check on the total length. A reader passes over lines under 7 bytes. So an entry such as kind remote-file, source "/", size "p" and empty target produces a line shorter than that, and it vanishes on reload without any report. I will assemble each line into its own QByteArray first and compare its size against a shortest-line constant before appending. Predicting the length from the individual fields would be fragile, because the kind number and the separators also count. The header comment on FormatQueueFile needs to say this too.

For the test, I add that short entry to the set in EntriesALineCannotCarryAreLeftOutAndReported. The expected count rises from 2 to 3. Reading the file back must still give exactly OneOfEachKind(), which shows the valid entries survive.